While the HG imager link waits on its worker thread (starting a command, waiting for a reply, waiting for a frame download, shutting the worker down), the user-interface thread drops into a sleep between short bursts of event handling. The window stutters during these waits, and each wait notices that the worker is done only after its current sleep runs out. Waits should keep the interface fully responsive and end as soon as the worker reports progress. A wait that begins before the worker has sent the new command should also get a sensible time limit.

Every wait on the user-interface thread goes through RunEventsAndSleep. It calls QCoreApplication::processEvents with a time limit and then std::this_thread::sleep_for for the same slice. processEvents returns as soon as the queue is empty, so most of each slice is spent asleep. Input and repaints pile up in that time. A change the worker makes also goes unseen until the sleep ends. The slices are 15 ms in StartCommand and 10 ms in WaitDownload, and WaitUntil takes its slice from the caller. EndWorker polls every 1 ms, which is close to spinning.

I plan to replace the sleep with a nested QEventLoop held in WaitSlice. A single-shot QTimer quits the loop after the slice, so the slice becomes an upper bound rather than a fixed cost. The loop is stored in ui_loop_, and WakeUi posts a queued call on this that quits whichever slice is running. The worker can call WakeUi safely from its own thread because it only queues work onto the user-interface thread. I prefer this to a condition variable on the user-interface side, because that would still block events. I also prefer it to one processEvents(WaitForMoreEvents) call, because that has no upper bound of its own. Nested slices save and restore the outer ui_loop_, so a wait started by an event handled inside another wait stays correct. A wake that arrives when no slice is running, or that ends a later slice early, costs one extra check of the done condition and nothing more. With the wake available, EndWorker can use a 10 ms slice instead of 1 ms.

The worker has to call WakeUi wherever a waiter's condition changes. Those places are the end of WorkerLoop after finished_, every place that clears downloading_, the return to csIdle, and the point where RunIdle takes a request. In RunIdle I want to set state_ to the busy state before clearing pending_next_, so StartCommand never sees a gap where the request counts as taken but the state still reads idle. In the download-error path, download_failed_ has to be set before downloading_ is cleared. Otherwise WaitDownload could wake, read the old failure flag and report success.

There is a separate problem with deadline_ms_. It is probably set only when the worker sends. A WaitUntil that starts between StartCommand and the send would then compare against the previous command's deadline and could give up at once. StartCommand should therefore set a provisional deadline. That is HGCommandTimeoutMs(command) for a real command, or 15000 ms when command is negative, and the worker replaces it when it actually sends.

Tests should check several things. A wait ends well before its slice once the worker clears downloading_ or finishes. Timers and posted events still run during a long wait. A failed download makes WaitDownload return false. A WaitUntil issued right after StartCommand does not time out against an old deadline. EndWorker returns promptly once the worker ends.